Bimester generation gets its inputs in two loose ways. Callers create the generation module with no arguments and then set its public BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL fields. The module then finds the exercise's database connections by name through the component registry. A run therefore depends on global registration and on fields being set in the right order, and that is hard to see and hard to test.

The generation should instead receive its connection when it is built. It should receive the screen's inputs, including the connections, as one value when the run starts. The tests in this file should drive it that way.

Today every test in this file builds a TdmGeraBimestral with the default constructor. The prepara helper then writes the four input fields onto it: the bimester prefix, the output folder, and the start and end dates in the "dd.MM.yyyy" form. Individual tests overwrite single fields afterwards, such as CAMINHO_ARQUIVO in the separator test, DATA_FINAL in the invalid-period test, and both dates in the cash-filter test. GeraComoTela then runs the module. Nothing in these tests hands the module its connections, so it must find them by name, which is what the registrations in GeracaoAmbiente are for.

The generation is moving to explicit inputs. The module takes the exercise's connection in its constructor, and GeraComoTela takes an input value alongside the module and the optional observer. The shared environment already holds both connections, so it is the natural place to assemble that value. I am adding two things to GeracaoAmbiente. The first, conexaoAtual, returns the exercise's connection. The second, entrada, fills the four fields plus both connections. For a bimester prefix starting with '6', entrada also runs the single test of the next exercise's database, which is what the screen does before handing over.

In this file, prepara stops taking a module and returns the input value built by ambiente.entrada. Tests that need to vary one field copy that value, change the field, and pass the copy. That keeps their intent readable. I considered leaving the fields on the module as writable setters, but then the two paths would drift apart. One value that the screen and the tests both build matches how a run actually begins. Some fields stay readable on the module after the run: the demo test still reads g.BIMESTRE_REF to name the file, and the filter tests still read FILTRO_FUNDO and PARAMETRO_FONTE. I expect the module to keep those as results of the run rather than as inputs, and that needs a look when I change the module.

Subclasses need attention. GeracaoComFalha here and TGeracaoDada in the differential helper have only the implicit default constructor. Once the base requires a connection, they have to inherit the base constructor through a using-declaration, or they won't compile. ConfereDiferencial used to build both of its modules on its own. It now needs the environment passed in, both to give each module its connection and to build each run's inputs. The two calls at the end of this file therefore pass ambiente. The demo fixtures hold the environment through a pointer, so they call the same helpers through the arrow operator.

There are edge cases. The invalid-period test feeds an impossible date, a quoted injection-like string and an empty string through DATA_FINAL. That has to keep reaching the same "Período de geração inválido" dialog text when the value arrives through the input instead of a field. The cash-filter test reopens the client row between cases and constructs a fresh module each iteration, so each construction picks up the current connection. The failure test has to keep showing that a half-written run leaves the previous files alone, now with a subclass built through the inherited constructor.

What the tests pin down is unchanged: file contents, dialog texts, observer order, folder handling, filters and the differential comparison. Only the way a run is set up changes. If the module no longer needs registry lookups, the environment's retiraNomes can later show that a run succeeds with no names registered.